When the transcript view comes up blank, nothing in the log says why. If the transcript HTML or the bundled qwebchannel script is missing from the resources, the code quietly gets an empty string and carries on. If the page then fails to load, no one is told either. I want a warning in the UI logging category naming the missing resource path, and a warning when the transcript document fails to load. These failures are hard to diagnose without such messages. While in this file, bring its include path and constant names in line with the project's conventions.

Right now readResource opens a QFile and returns an empty QString when open fails, with no trace. html() passes resourcePath to it. load() builds the channel script from ":/qtwebchannel/qwebchannel.js" through the same function. If either resource is absent, setHtml gets an empty document or the injected script is empty, and nothing gets logged. load() also calls page->setHtml and returns, so a failed load goes unnoticed. Logging once inside readResource covers both callers, and it can report the exact path that could not be opened.

For the load result I want a connection to QWebEnginePage::loadFinished that warns when ok is false. It should be made just before setHtml and use Qt::SingleShotConnection, with the page as context. The connection then fires only for this load and disconnects itself. That matters because load() may run again on the same page, and the old injected script is already removed and re-added in that case. A persistent connection would pile up duplicate handlers. Both warnings go through qCWarning(lcUi), so I need to include base/Logging.h. I am assuming lcUi is declared there; that still needs a check.

The other changes are renames. The include becomes "ui/TranscriptDocument.h". The header's resourcePath becomes kResourcePath. The channel script name takes the k-prefix, and its path moves into a kChannelScriptPath constant next to it. The test harness must switch to the new include path as well. Tests should check that a normal load succeeds with a non-empty html() and emits no warning. Ideally they should also check that a failed resource open yields an empty string plus the warning.